"Anordnen" on a large automaton practically never finishes. Graphviz's dot engine can spend minutes to hours on a few hundred states with long cycles. The arrangement should finish in seconds at any size. The start state should still sit at the left, and circles should not overlap. The benchmark against Graphviz's own `dot` program should also compare the same graph laid out by the same engine.

At present ordneAn always hands the automaton to Graphviz's dot engine, left to right, with its full search for few crossings. Rings with long cycles are the worst case for dot, so large automata hang the program. My plan is to pick a method by the number of states and connections. Small automata keep full dot. Medium ones get dot with a bounded search, which still keeps the start state on the left edge. Large ones get neato's spring model, rotated so the start state lies left of the centre. The very largest skip Graphviz and are placed on a grid filled column by column, starting from the start state and following the walk's order. I am not just tuning dot's limits because even bounded dot will not scale to thousands of states.

The benchmark's hand-written alsDot only duplicates the graph and can drift from it. I'll expose waehleVerfahren and a function that returns the DOT text plus the engine name, so the benchmark passes `-K` with that name. The engine needs gibAnordnungsAufgabe split out of gibAnordnung for this. The test should build rings at four sizes and check each chosen method. For every method it should check the margins. For the Graphviz methods it should check that no circles overlap. For the grid it should check that the start state is top-left, its successors follow below it, and every place holds one state.